Today a record option given twice, such as "--file-limit 1 --file-limit 2", is accepted silently and the later value probably wins. That hides typos and clashing scripts. An option given twice should be refused with an error that names both values. --bridge stays repeatable, since each one adds a meter.

Right now CommandArguments::takeValue returns the value in two ways: the inline "--name=value" part, or the next argument. Neither path looks at what came before, so a repeated option just overwrites the earlier one. I want one place that both paths go through: a remember step that keeps a map of option name to the value given. If the name is already in the map and is not in the repeatable set, it sets the error "X is given twice (A, then B): give it once" and fails. Doing this inside takeValue, and not in each caller, covers every option that takes a value. The record parser marks --bridge repeatable through setRepeatable.

Flags without a value, like --skip-repeat, never reach takeValue, so repeating them is still not caught. That seems acceptable. Tests should check that a repeated value option is refused, in both inline and separate forms, and that repeated --bridge is still accepted.